The benchmark reports show how much of a wait overlapped the ready store's idle job. They do not show how much of that time the idle job was actually standing still for the user's action. Without that split, we cannot tell whether the idle work really yields or is competing with the action. The breakdown should show it.

ReportParts records two kinds of counter for a wait in [from, to). For each traced part it records SpanMs. For the background work it records OverlapMs, under names built as "during_" plus PartCounter of the trace name. Today that work is "ready.idle", "ready.soon" and "file.late-close". The idle job's pauses fall inside its "ready.idle" span, so the held time is hidden within that overlap figure. WaitWhileHeld is where the idle job blocks while a hold is counted. That is the natural place for a trace span named "ready.held". The span should open only after the early return for a zero count, so waits that find a zero count on entry leave no span. Then ReportParts only needs the new name in its list of background work, and the counter comes out as during_ready_held_ms.

I keep it as a separate overlap counter rather than subtracting it from the idle figure. Read that way, the idle counter still means the same thing, and the held counter is a subset of it, as the comment now says. The header comment listing trace names needs the new one as well. A test should check two things. With no holds, the held counter is zero. While an action holds the store, the held counter is nonzero and no larger than the idle counter.